When a .264 recording can't be played, the hxv reader refuses it but only writes a line to the diagnostics sink. The caller gets no answer it can act on. It can't tell a damaged file from one cut short, or from one that holds sound but no picture. A refusal should come back with the open result as a category plus a short "hxv: …" reason, the way the other readers now report. The reader should not also log that reason itself, because the caller decides whether to show it and it should not appear twice.

Today the damage test for hxv accepts two outcomes: the file is not opened at all, or it is opened by some other format. It then only checks that some diagnostics line contains "hxv:". That proves a reason was logged somewhere. It does not prove the file was refused, and it does not say which kind of refusal it was. The registry now hands back a failure with a code and text taken from the reader that recognised the bytes, so the hxv reader has to fill that in at each place it gives up. The bad-size and only-garbage cases should report Damaged. A file that is only the head should report Truncated, and a file with only audio blocks should report NoVideo.

I also want two truncation cases that are not covered yet. One is a head cut off after 10 bytes. The other is cut partway into the first block at 16 + 16 + 8 bytes, which is probably the head, one block header and a little payload. Both should come back as Truncated, not Damaged. The tricky part is the 10-byte case: the probe still has to recognise the file as hxv so that hxv's reason wins over a generic reader's. The registry and probe behaviour there still needs a look.

In the test, I'll make the refusal itself an ASSERT, since any reader accepting these bytes is a failure. I'll compare the failure code for each case and require the text to begin with "hxv: ". Finally, I'll check that the reason, minus that prefix, appears in none of the captured sink lines. That check is what stops the reader from quietly logging the reason as well as returning it.